Rubber-band selection gets slow on big labels. Dragging a band over a label with many objects takes a noticeable time, and the time grows much faster than the object count. A band should select everything it meets, and the rest of each touched object's group, in the same order as today: each object, then its group-mates. Objects far from the band should cost almost nothing to skip. Thick lines must still be caught when the band meets only their width.

Today SelectInRect walks Objects(), runs MeetsRect on each one, and calls SelectOne for each hit. SelectOne probably scans the current selection to avoid duplicates and scans the objects to pull in group members. Over a large band that makes the work quadratic. MeetsRect also builds a QRect and, for linear objects, a QPolygon band for every object, even ones nowhere near the rectangle.

I'll do the same work inline with sets. An unordered_set of raw pointers starts from FSelection. An unordered_map from group id to member list is built once, skipping objects whose group id is -1. For each object that isn't already selected and meets the rectangle, I append it, then append any group-mates the set hasn't seen yet. That keeps SelectOne's order and never adds a duplicate. I won't change SelectOne for everyone, because the single-object path doesn't suffer.

For the per-object cost, MeetsRect first rejects objects whose extent lies strictly outside the rectangle. This needs a virtual HitExtent on TZpObject: by default it returns the normalised FBounds. TZpLineObject overrides it with the box around its hit polygon, so a thick line with flat bounds is not wrongly rejected. The reject uses strict comparisons, so an object that only touches the band's edge still goes to the exact test, and the existing "touches a corner: no overlap" case keeps holding. HitCode can use the same extent to skip distant objects, with a margin for the handles. Tests should pin two things. A band meeting b selects exactly {b, a}, in that order. A thick line is hit beside its flat bounds but not beyond half its width.